In the room service dialog, an operator can pick or type a technician or an article in its box and then press "确定" without pressing the add button. The dialog closes and the choice is silently lost, so a technician's clocks or an article sold never reach the bill. Before "确定" gives up such a pending choice, the dialog should ask whether to drop it. If the operator says no, the dialog stays open so the entry can still be added. When nothing is pending, or the stay is already closed, "确定" should behave as it does today.

Today `confirm()` goes straight to the bill checks (`billShown()`, `ServiceCountsRefusal`) when the stay is not closed. It never looks at what sits in `m_technicianBox` or `m_goodsBox`. The only things that move a selection into the lists are `addTechnician()` and `addGoods()`, through the add button or Enter via `SetEnterButton`. Anything chosen but not added is dropped on close. Other dialogs already ask about typing that was not added, such as the account dialog, whose behaviour a test pins with `UnaddedTypingQuestion`. I want the same question here, through the shared helper in skin/UnaddedTyping.h.

I can't just test whether the boxes hold text. After a successful add, `addTechnician()` removes the item and moves the box to index 0 if any technicians remain. `addGoods()` leaves the goods box as it was. Either way the boxes show text that is not waiting to be added. So I keep two flags, `m_technicianUnadded` and `m_goodsUnadded`. Each is set by the box's `activated` signal and by its line edit's `textEdited`. Both signals fire only on user action, not on the dialog's own `setCurrentIndex`. Each flag is cleared right after the line is inserted, and only on the success path. If an add is refused, its flag stays set. At confirm time I also narrow each flag. Goods count only if the trimmed text is not empty and is not the `ChooseGoodsText` placeholder. A technician counts only if `findText` locates the current text among the box's items, because free text that matches no technician could not be added anyway. When `m_closed` is true the question is skipped, since nothing can be added then.

The header needs the two flags, with a comment saying what they mean. Other dialogs may want the same guard, and those are probably handled separately.

A test should open the dialog and choose a technician or an article without adding it. Pressing "确定" with the question answered no should leave the dialog open with only the question shown. Adding first and then confirming should show no question. Leaving the goods box on the placeholder, or a technician text that is not in the list, should not ask. Answering yes should go on to the usual confirmation.